The runner has an "-audiodebug" command-line switch that is meant to draw the audio debug page over the running game, but nothing checks from outside the process that the page really appears in the window. It could stop drawing, or draw over every game whether or not the switch is given, and no test would notice. I want an end-to-end check through the real window that shows two things. With the switch, the page's text shows up over the room. Without it, that same area holds only the room's colour.

The window tests already start the runner against a generated game, look up its window by title, and read pixels back from the X server. The cursor-sprite test and the precise-sprite click test both work that way. The PaintingGame helper gives a room that fills with 0x00FF00, and WaitPixel can wait until a known point such as (300, 20) turns that colour. What I have no test for is an overlay that the runner itself draws. "-audiodebug" is the natural one, because its effect is a switch on the command line and not something in the game data.

I'll write a single test that loops over page = false and page = true. Each pass builds the arguments, adds "-audiodebug" only when page is true, starts the runner, and waits for the room colour so I know frames are being drawn. Then it sleeps for about 200 ms, because the title area may only fill in a frame or two later. After that it grabs a 100×30 region at (10, 95) with XGetImage. That region is left of the room's middle, where the page title sits. The test counts the pixels that are not the room colour. With the page on I expect more than 20 such pixels, which allows for thin, anti-aliased text without tying the test to a particular font. With the page off I expect exactly zero, since the room there is a single flat colour. The fixed sleep is a compromise, but polling for "text present" would stall forever in the negative case.

Both runs share one fixture, so each pass has to kill the child itself with SIGKILL, reap it with waitpid, and reset pid_ to -1 before the next Start. SCOPED_TRACE(page) marks which pass failed. While I'm in this file I'll also drop the stray blank line that sits before the cursor-sprite test.